Exporting from a command-line scan that finds millions of fragments uses far too much memory. Every found fragment is kept as a full record, then the whole list is expanded into table rows before the export begins, so peak memory grows with the fragment count several times over. Large reads are also copied through an intermediate write buffer, an extra pass over every byte. Exports of huge scans should run with memory that does not balloon with the fragment count, and big pieces should be written without the extra copy. Output, space checks and source checks must stay as they are.

Today ExportJob::exportAll and videoMerge take a const QList<SPlayListTableItem>&, and the private helpers follow suit. begin, buildSourceCheck and fits all receive that list. buildSourceCheck walks every row and keeps a std::set of disk names it has seen. fits receives both the rows and a QList<QByteArray> of target paths. So the caller must first build every row, and for an export an equal-length list of target paths. On the command line, CliScan keeps a QList<CliFragment> and runCliExport turns it into rows with cliRows(found) all at once. With millions of fragments, each carrying its own extents and a disk name, that is several full copies in memory at the same moment.

The cause is that the job's interface asks for a materialised list. I want a small abstract row source, with a size and an at(i) that may build the row fresh on each call, so a compact store can hand out one row at a time. I'll keep the existing QList overloads and have them wrap the list in a thin adapter that holds a reference, not a copy, so GUI callers don't change. The CLI side probably moves to a store of fixed 64-byte records, with up to two extents inline, the rest in a shared pool, and the disk name, format and stream kept once per kind. That store then implements the interface directly.

The helpers have to stop taking lists too. I'd rather not have buildSourceCheck iterate rows. begin already walks every row to sum the total, so it can collect the distinct disk names in that same pass and pass them on. buildSourceCheck then takes only the names and simply maps each to its device path. fits gets a count and a function that yields the i-th target path. A merge then needs no list at all, and an export computes each path on demand while it stats the existing files to count reclaimable space. I'm also adding m_largestRow, to be filled in by begin during the same pass. It probably serves to size something per job, which I still need to confirm where it's used. Because at() may rebuild a row each call, callers should take each row once into a local and not call at() repeatedly in a loop.

Separately, OutputFile::write always memcpy's into its 1 MiB buffer before flushing. For large reads that costs a second pass over each byte. I'll split the write loop out of flush into writeAll(data, len), keeping the EINTR retry and the m_committed accounting, and have flush reset m_used only on success. Pieces of kDirectWriteBytes (64 KiB) or more first flush whatever is gathered, to keep the order, then go straight from the caller's buffer. Smaller pieces are still gathered.

Edge cases. An empty source must still behave as before. The duplicate-disk check must survive the move into begin. A failed flush before a direct write must return false without writing the new piece. Bytes counted as committed must not include a partial failed write. The mp4 path in runCliExport still needs a list, so for now it is rebuilt from the source there.

Tests should pin that the list and source overloads produce identical files, totals and failure counts. The space refusal should still reclaim the room of files about to be replaced. Each disk should be examined once even when it is repeated across rows. Mixed small and large writes should land in order, byte for byte, with committed bytes matching the file size.